The terminal and JSON download views decide what happened by matching the display texts the download page shows. A row's status string is compared against the "failed", "finished" and "downloading" texts, and a quality fallback is spotted by searching the panel's quality text for the "try next" phrase. Any change to that wording, such as a translation or a rephrase, would quietly break failure reporting, progress lines and fallback events. I want the views to act on what actually happened to the row and to the quality choice, while the printed messages stay as they are.

Today `TTerminalDownloadView` keeps a vector of status strings per row. It compares `row.Status` against `kStatusFailed` and `kStatusFinished` to choose between stderr, the quiet check and the interactive skip. `LiveLine` appends speed and time left only when `panel.Status` equals `kStatusDownloading`. `StatusPanelChanged` remembers the last `Quality` text and prints it when it contains `kTryNextText`, and it treats `kNoValue` as "no live line". So every decision hangs on a text meant for people.

The download model is gaining typed values next to the texts. Rows get a `TRowState`. The panel gets an optional `State`, which is empty once the run has ended, plus a `QualityId` and a `TriedIds` list of the qualities that failed before the current one. I'll switch the view to those. `statuses_` will hold `TRowState` and compare states, and the printed word will come from `download::RowStateText` instead of the raw status string. I should check that this helper exists and words each state the way the old texts did. For the fallback, a growing `TriedIds` is a cleaner signal than a substring search. I'll replace `quality_` with a `tried_` count and print `FallbackText(panel)`, which rebuilds the familiar "[X] failed, try next: [Y]" line. The header needs the matching member changes. The JSON view gets the same treatment, so its fallback and status events agree with the terminal ones.

Edge cases. `!panel.State` now replaces the `kNoValue` check. `LiveLine` dereferences `*panel.State`, so I need to confirm it is only reached after that early return. When a new link starts, `TriedIds` shrinks. Because `tried_` is set to the new size on every call, the next fallback on that link still counts as growth. Comparing with `>` means a shrink prints nothing. One behaviour does change: a fallback that happened to produce the same text as before used to be swallowed by the string compare, and now it is reported.

Tests should cover several cases:
- A failed row goes to `Err`, with its error in parentheses only when there is one.
- In interactive mode, only the finished and failed states are printed as a row line.
- Quiet mode still reports failures.
- Each increase in tried ids prints exactly one fallback line, and a reset to a new link prints none.
- No live line appears while the panel has no state.
- Speed and time left appear only in the downloading state.